Filling placeholders has no size limit. A value that holds placeholders is filled again by the later passes, so a few variables that each double the text can turn one short step into tens of MiB before any check on the run's outputs applies. Filling should stop once the text it would produce passes the run's limit. The step should then fail with a message that names that limit, in the same "256 MiB" or "N bytes" form the run's output-budget message uses, and the run should go on with later steps. This must hold for every way a step gets filled.

Today `interpolate` copies the text and calls `replace_all` for `{input}`, then for each `{step:key}`, then for each variable. `replace_all` builds a new string with `out.reserve(text.size())` and appends every piece. Nothing limits how large the result gets. Because later passes see what earlier passes put in, a variable whose value is "{v101}{v101}" doubles the text, and chaining 20 of those turns "{v100}" into 64 MiB. That string is fully built in memory before anything outside the filler could notice.

I want the check inside `replace_all` itself, before it builds anything. Its matches do not overlap, so I can walk them with `find` and keep a running size: each match subtracts the needle length and adds the value length. This cannot underflow, because the text always holds the needle at that point. As soon as the size passes `limit`, I throw. Checking only after building would still allocate the huge string, and capping the number of passes would bound depth but not size. Once the loop finishes, the final size is known exactly, so the reserve can use it. I throw a dedicated exception derived from `std::length_error`, because `interpolate` and `step_param` return plain strings and have no error channel. Whatever runs steps probably needs to catch it and turn it into a step error; that still needs a look.

The limit is a parameter rather than a constant. Callers pass `run_output_budget` from the step services, so a test can set 1 MiB. That changes the signatures of `interpolate`, `step_param` and `interpolate_shell`, and every caller has to pass the limit. The shell step can use a small helper lambda for it. The message reuses a shared `size_text`, so `budget_message` and the new message word limits the same way.

Tests should pin down exact bounds. Two 10-byte inputs fill under a limit of 20 and throw under 19, and the message text is exact. "{input}" with nothing to fill under a limit of 0 gives an empty string, because the check is strictly greater-than. A long text with no '{' comes back untouched. Then a run with comment, shell, web-request and parameter steps over a 20-level doubling state should fail each of those steps with the 1 MiB message, while a following text step still produces "still here".